The station settings file takes BAUDRATE and HBAUDRATE as whatever its integer reader returns. A typo such as "fast", a negative number, zero or a number too large to fit can become a zero or wrapped rate, and that value goes on to the serial ports and the download header without any warning. There is also no way to limit how long an answered board may stay silent before its slot fails. Unusable rates must be reported by key and with the value as typed, and no burn may start while one remains. A SILENCE_LIMIT setting in seconds is needed, where 0 means no limit. Good values must be accepted as typed, and missing keys must keep their defaults.

Right now LoadStationSettings reads BAUDRATE and HBAUDRATE from the UART section with file.getInt and keeps whatever comes back. Nothing checks the result, so a non-numeric, negative, zero or oversized entry turns into some integer. That integer is then used as if it were a real rate, and nothing tells the operator their file is wrong. The settings also have no silence limit, even though a board can legitimately stay quiet for tens of seconds while it erases flash before a large item.

I don't want to clamp or silently fall back to the default. Either way the burn runs at a rate the operator never chose. Instead I'll check each stored rate and the limit once, at load time, and record any unusable key in a map from key to a message. The message names the key and the value exactly as stored. The station can show the first entry and refuse to start a burn while the map is non-empty. A key that is missing or blank, after trimming blanks and tabs, is not an error and keeps its default. A rate must be plain decimal digits within the lowest and highest accepted bounds, so 0, 99999999999999, 2147483647, -9600 and "fast" are all refused. The silence limit allows a decimal point with at most three fraction digits, so "2.5" becomes 2500 ms. A value of 0 means no limit, and it has an upper bound. The same checks should back the command-line --rate and --silence-limit options, so that every entry point accepts the same values.

Reloading into an existing settings object needs care. Each load must start from a fresh set of bad values and from the default limit. Otherwise a missing SILENCE_LIMIT would inherit the previous file's value, or an old problem would stick around after the file is fixed. The header needs the new constants, the field and the declarations. The code that starts a burn probably also needs to consult the problem text, and I still need to look at that.

The test should run through each bad line and check three things: the key appears in the bad-value map, the problem text contains the stored "KEY=value", and in particular 0 and the overflowing numbers are caught. It should then load good values, including " 57600 " with surrounding blanks, 3000000 and 2.5, and confirm there is no problem and the parsed numbers are right. Finally it should reload the same object with SILENCE_LIMIT=0 and then with an empty file. That confirms 0 is kept and that the limit returns to 120 seconds with no bad values left.